A custom path built with the "PointsSurface" method from points whose last point returns to the first should form a closed loop: the position at distance zero and the position at the full length should coincide. Today that closure cannot be relied on. Also, when RebuildCustomPath fails, for example because too few points are pending, the path should keep its previous shape and identity instead of being lost or emptied. A successful rebuild should reshape the same path object, so scripts and units that hold it keep working.

The manager builds named custom paths from pending points with BuildCustomPath and can reshape them with RebuildCustomPath. For a surface path I want a point list that repeats its start at the end to produce a loop whose end position matches its start. My guess is that the surface construction treats the repeated start as an ordinary point, so the fitted ends drift apart rather than meeting. I still need to check how BuildCustomPathPointsSurface handles that repeated point. The rebuild path worries me more. If it clears or replaces the existing CPath before the new geometry is known to be valid, then a rejected build leaves the name pointing at nothing, or at an empty path.

The fix for rebuilding is to build the new geometry first and only swap it into the existing CPath once it succeeds. If the build fails, the error is logged and the old shape stays. I prefer this to deleting and re-creating the path under the same name, because a successful rebuild also has to keep the same object pointer that FindCustomPath returns. For closure, I will detect that the first and last points coincide and join the ends properly, rather than just leaving a duplicated point in place.

The test builds a four-point loop with the fourth point equal to the first. It checks that the positions at distance 0 and at GetLength() agree within 1e-3 in x and y. It then queues a single point and asks for a surface rebuild. That must log exactly "Error at function UnitManager::BuildCustomPathPointsSurface not enough points." and leave both the pointer and the length unchanged. Finally, it adds a second point and does a Polyline rebuild, which must keep the pointer but change the length.